Shapes can now be built on convex meshes and triangle meshes, but contacts against a triangle mesh come out wrong. Such a contact loses its combined friction and restitution, or is never accepted at all, and the contact reports cannot tell which of the actor's shapes was touched. Contacts on a triangle mesh should combine materials and be attributed to the right shape, just as contacts on boxes, spheres, capsules and convex hulls are. Without this, static level geometry made of meshes does not behave as a proper collider.

Right now `Scene::World::ContactAdded` takes each side's `Shape` straight from the user pointer of `wrapper->getCollisionShape()`. If either pointer is null, it returns false before setting `m_combinedFriction` and `m_combinedRestitution`. That works for primitives and compound children, since each carries its own user pointer. A triangle mesh is different. Bullet meets it one triangle at a time, and each triangle is a shape Bullet creates itself with no user pointer. Its wrapper's `m_parent` leads back to the mesh's own wrapper, where our scaled mesh shape does carry the pointer. So the fix is to walk up the parent chain to the nearest wrapper whose shape has a user pointer. I can't tag the triangles instead, because Bullet makes them on the fly.

The second problem is the contact point's indices. The reports look up a point's shapes by child index, but on a mesh Bullet leaves the triangle's index in `m_index0` and `m_index1`. I'd rather normalise the indices once, here, than teach every report about meshes. Once the `Shape` is found, I'll replace the index with its position in the actor's `m_SimulationShapes`. If the shape has no actor, or isn't in that list, I'll keep Bullet's index. The function needs a declaration in the `World` struct. For compound children, I'm assuming the compound's child order already matches `m_SimulationShapes`, so taking the list position should change nothing there. That still needs checking.

A test should collide a box with a triangle-mesh actor and check two things: the point carries the combined friction and restitution, and the report names the mesh shape. It should do the same for a mesh that sits among several shapes on one actor, so the index mapping is exercised.